The source tree does not match the project's automatic formatting style. Lines break in different ways, include blocks are out of order, and some lines are longer than the usual width. I want every file, including this flood-fill benchmark, formatted the way the formatter produces it. Then a format check passes and later changes show only real edits.

In this benchmark, BM_MemsetSamePixels calls FloodFiller::FillBuffer with a lambda as its last argument. The lambda pushes each run into runs, and the whole lambda is written on one line after the wrapped argument list. The formatter probably wants that lambda body on its own lines, with the closing brace lined up under the lambda. So I reflow it to that shape. The std::sort comparator and the loop that adds up filled stay exactly as they are, because the formatter leaves them alone.

The work is purely about layout. The lambda keeps its capture and signature, and it still pushes {row, x0, x1}, so the benchmark measures the same thing. The same pass reflows other files: wrapped calls, array initialisers, single-line function bodies and sorted includes. Nothing in it should change behaviour. To check it, I run the formatter in check mode across the tree and expect no complaints. I also rebuild the benchmark and the tests, which should compile and behave the same. Here that means the filled count from the sorted runs stays the same.